The group-assignment code in the user and database edit dialogs is being reworked. The touched sources, including the database-view test file, do not match the project's formatter style: an include is out of sorted order and some statements wrap differently. Bring them in line so the format check is clean, with no change in behaviour.

In the test file, "forms/ControlPainter.h" comes after "forms/controls/ComboBox.h". A case-sensitive sort puts the uppercase "C" before the lowercase "controls" directory, so the formatter wants ControlPainter first. The group-count assertion in TheDialogKeepsAnInactiveOwnerAndWritesTheGroupsWithTheRow also needs attention. Its Count call, with the SQL string and the variant list, is too long to sit after "EXPECT_EQ(" within the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the expected 1 on its own line. I only move code and whitespace here. The assertion stays the same: it still expects exactly one DBList_Gruppen row for the new id and group.

This test is the important check for the wider rework. In frmDBEdit, the candidate loading and the refill that used to hang off cmdMove click index 2 are going behind m_groups, and the row reading behind ReadEntries. The group writing in Save is changing as well. After that, the existing assertions must still show that the dialog writes the group row together with the DBList row, keeps an inactive owner, and stores the scrambled password. Any gap in the new Save path should show up here. I also still need to check the frmUserEdit path and its tests against the same expectations.